When a file is exported from a pack, the folder in the progress report is printed exactly as the caller typed it. The caller may have given it relative to the current folder, so the report can show a short or dotted form. It should show the folder as the pack names it from its root, so the progress output is clear.

ExportFile checks that the disk folder exists and that SetCurrentDirectory(packFolder) succeeds. It then reports FMCB_FOLDER with packFolder just as it came in. Elsewhere, extract is being taught to take a path like .\Z: to mean an entry named Z: rather than the root. That makes relative and dot-led folder arguments more likely to reach here. Echoing the raw argument then tells the user little about where in the pack the file really comes from.

Once SetCurrentDirectory has succeeded, the manager already knows where it stands, so I report CurrentPath() instead. That avoids resolving the argument a second time by hand. If CurrentPath() comes back empty, I fall back to packFolder so the report is never blank. I still need to check what CurrentPath() returns at the root, because it is probably empty there, and whether its form matches what list prints. A test should export from a relative folder and from a .\Z:-style path and check that the reported folder is the full path from the root.